The test for FindFolderOnDisk, which maps a stored lower-cased path back to the real folder on disk, is compiled only under a platform condition, so it never runs on Windows. That leaves the Windows behaviour unchecked, and two things are likely wrong there. Non-ASCII names such as "Média/Été" pass through the ANSI code page. On a file system that ignores letter case, the answer can keep the stored case instead of the case on disk. The test should run on Windows too and pass there.

Right now the test sits inside a conditional block whose closing `#endif` comes after it, probably the one that keeps the surrounding tests off Windows. The test has three Windows problems. It builds folders from narrow `const char*` names like "Média/Été", which Windows reads in the ANSI code page, not UTF-8. It builds the expected answer as `top + "/" + *c.found`, with forward slashes. And it creates Home/Anna, Home/anna and Home/ANNA as three siblings, which a case-insensitive file system merges into one folder. The function side needs the same care: it should build its paths from UTF-8 and read names back as UTF-8, and it should take names from the directory listing so "anna" comes back as "Anna".

In the test, I move the `#endif` up so this test is compiled everywhere. I add a small helper that makes a path from UTF-8 text through `std::u8string`, and I use it both for the folders I create and for the expected answer. I build the expected string through `fs::path`, `make_preferred()` and `u8string()`, so both the separators and the encoding match what the function returns. For the case problem, I check with `fs::equivalent` on Home/Anna and Home/anna instead of using `#ifdef _WIN32`, so any case-insensitive volume is detected, not only Windows. When case does not matter, I skip only the "\\home\\anna" and "\\HOME\\ANNA" entries, which depend on distinct siblings.

The other cases still need to pass on every platform: "Média/Été" coming back with its accents, a file named like a folder being rejected, and "\\x\\..\\home" never leading out of the drive. The locale set-up and reset around the loop stay as they are.